Constants across the project mix two naming styles. Some use a k-prefixed camel case, such as the header size, the file versions, the position slot and code counts, the player column table and its count, the help texts and the game's refusal messages. Others are already written in upper case with underscores. The codebase should use one convention, upper snake case, for every named constant and constant table, so readers can recognise a constant at a glance. Behaviour, file formats, messages and layout checks must not change. Only the spelling of the names changes.

In this file the refusal explainer compares the file size against the header size. It also checks whether a version value matches the other kind's file version, so it can add a hint like "(a team file?)". The player column table lists each field's name, offset and bounds. Its position columns are bounded by the slot count and by the code count minus one. A count derived from the table follows it, and a static assertion fixes the table at 48 entries. All of these use k-prefixed names declared in the shared header, which is being moved to upper snake case at the same time.

The need is consistency, not a defect. Because the header declarations are being renamed, every use here has to follow, or the file stops compiling. I rename rather than add aliases, because aliases would leave both styles alive and defeat the purpose. I keep the values and expressions as they are: the position bounds stay at codes minus one, the size comparison stays strictly less than, and the entry count assertion stays at 48. That way the only difference is spelling.

Other files need the same treatment. The check tool reads the column table and column count by name, along with the header size, the entry size, the text sizes and the block copy table. The test helpers use the version constants, the position constants, the refusal texts and the calendar day slots. Team-side names such as the team record size and name size probably need renaming wherever they are declared too. I still need to grep the whole project for any remaining k-prefixed identifiers, including anything declared extern elsewhere that refers to the column table or its count, since a missed declaration would show up only at link time.

Tests should not need new cases, because behaviour is unchanged. The existing suite should build and pass as it stands. It exercises the refusal explanation for short files and for swapped player and team versions, and the column bounds checks. Together with the static assertions on layout and column count, that pins down that nothing moved.